Our op checker, which compares ggml's Vulkan back end against its CPU, covers only part of the activation functions. The unary ops HARDSIGMOID, HARDSWISH, ELU, GELU_QUICK, GELU_ERF, EXPM1 and SOFTPLUS have no family. SCALE, CLAMP, LEAKY_RELU, SET_ROWS and the gated GLU ops (REGLU, GEGLU, SWIGLU and their variants) are not covered either. Today these fall through to the "without family" list, or in the GLU case are never enumerated at all. I want them checked with the usual per-type verdicts, so that shader faults in these commonly used activations show up.

The op table builds its rows in groups. The exact unary ops get one group. The approximate unary ops (SQR through GELU) share run_unary with the "element-wise" family. Binary ops follow, then a fixed array of everything else. ops_without_family() walks ggml's op names and unary op names and reports any that no row claims. It never looks at GGML_GLU_OP_COUNT. So a missing GLU op is silent: it is neither checked nor flagged. I'll add a third loop over ggml_glu_op_name so the gated ops are held to the same bookkeeping.

The seven new unary ops fit run_unary, since each has a scalar reference: op_elu, op_expm1, op_softplus, op_hardsigmoid and the rest in the judging file. I only list them in the approximate group. SCALE, CLAMP and LEAKY_RELU take operator parameters, so they need their own runners (run_scale, run_clamp, run_leaky_relu) and a separate "element-wise, parameters" family. Pushing them through run_unary would drop the parameters. The GLU variants share one shape, two halves combined element-wise, so a single run_glu keyed by name is enough for the "gated" family. SET_ROWS is the write-side twin of GET_ROWS and goes next to it under indexing and layout.

NaN handling is the subtle edge. The CPU defines RELU, HARDSIGMOID and the others by comparisons that a NaN fails, while GLSL's max may pass the NaN through. That difference has to show as a note, not a fault. Tests should pin the NaN note counts for RELU and HARDSIGMOID (0 NaN, 67 values on the CPU). They should also pin HARDSWISH's real fault at -inf, and check that every new name lands in the table rather than in ops_without_family().